Three dialogs (the meta title dialog, the logdesk review, and the airplay pick list) each build the same import-playback request by hand. They set the same application name, retitle recording and title-strings mode. Keeping these copies in sync is error-prone. Reviewing an imported item should build its request in one place so the three dialogs cannot drift apart.

Today CMetaTitleDlg::TitleItem, CLogdeskDlg::ReviewImport and CAirPlayListDialog::DoPicklist each fill an ImportPlaybackRequest field by field. Only stid, info, showPickList, userId and parent differ between them. Each also sets applicationName to u"LogdeskSoap", recordRetitle true and titleStringsMode false. The varying part is mostly showPickList. The meta title dialog uses m_untitleRight. The logdesk dialog uses EnableCleanupTitles or EnableImportEdit. The airplay list uses EnableImportEdit alone. So the helper must take the flag as an argument rather than compute it.

I'll add an inline factory next to the ImportPlaybackOpener alias. It takes stid, info, showPickList, userId and parent, and fixes the constant fields. I'm keeping it a plain function returning the request, not a constructor on the struct. Other callers may still want a request with different constants, such as the title-strings mode, so the struct's defaults should stay untouched. Each call site then passes its own values. A test should check that the returned request carries the constants and forwards each argument unchanged.